When the FerryExchShell helper is handed a request file far larger than any request can be, it should not read it in. It should refuse it straight away with error code 2, in a message that gives the file's path, its size in bytes and the bound a work file may hold. Today this case is untested, and a huge file could hold the helper up or waste memory before it fails.

The helper test suite already covers a request file that is not a work file at all, and that case is refused. What nothing pins down is a request file that is valid at its start but grossly oversized. I want the helper to check the file's size before reading, and to refuse with code 2 and a message in this form: "The request file cannot be read: \"<path>\" holds N bytes, more than the M bytes a work file may hold." The bound is 1048576 bytes. The helper probably needs a size check before its read, and other files may change for that. That code still needs a look.

The test writes a well-formed "GET_ALL_MAILBOXES\r\r\n" and then resizes the file to 64 MiB, so the content is valid and only the size is at fault. It pins the exact error text with the byte count 67108864 and the path. It gives a 60-second time limit so that a helper which reads everything is more likely to fail on the wording than on a timeout. It removes the file before and after the run so that no state is left behind.